In the authority/country entry dialog, picking a country from the open pick list normally closes the list and returns to the name field. If the chosen country row is empty (such a row can be stored), nothing happens: the pick stays visible because the text does not change. Choosing any entry, including an empty one, should end the pick the same way, leaving the name empty and the dialog usable.

The pick list opened with SB_Landwahl is ended when its edit text changes; the existing typingEndsCountryPick test covers typing "F" and choosing a named country. An empty row is different. Its text equals what the combo already shows, so no text change fires and the dialog probably never leaves pick mode. The search dialog has the same problem with its Combo_Such, and there I also hook QComboBox::activated to the change handler. I plan to do the same here rather than compare texts by hand, because activated fires exactly when the user chooses a row. One thing still needs a look: when the chosen text does differ, the handler may run twice, once for the text change and once for activation. It has to be harmless to run it again.

In the test I extend typingEndsCountryPick. I insert an empty "Land" row and refresh ATab_Land. I open the pick, assert that item 0 is empty, select it in the view and press Return. Then I check that the pick is hidden, Edit_AmtName is empty and BitBtn_AmtESC is still enabled. The test needs the QAbstractItemView header for view().